Configuration-checking tools cannot tell whether a driver module will actually accept a given properties document. When a driver does not recognise a document, it silently ignores it and keeps its defaults, and nobody notices. Tools should be able to ask a loaded driver module, without starting or initialising it, whether it reads a document, and get the driver's own reason when it does not.

TQXDRVDLL binds the module's exports by table. Each entry has a function number, an export name and a slot, and `module_->Symbol` fills the slot. The engine then calls the driver through those slots: AddMonitor, AddRecipient, AddMonitorTag and so on. Nothing there lets a tool ask whether a properties document is one the driver will honour. I am adding an optional export with its own function pointer type and binding it with number 0, because the engine never calls it and it has no function number. The ABI comment says it needs no handle, so the wrapper can be const and work before Initialize. A module that lacks the export is taken at its word, so the wrapper returns true, the same "absent optional export" stance InitActuator takes.

The wrapper clears `reason` first. It hands the driver a QXDRV_ERROR_SIZE buffer that starts zeroed, so an unterminated or empty reason still reads as a string. It copies the reason out only on false. On the driver side, a macro in the toolkit exports header produces the export, and it catches exceptions so nothing crosses the C boundary. Tests should pin down that a missing export returns true with an empty reason, that a rejecting driver returns false with its text, and that an empty document counts as read.